When the heating water temperature drop is entered and the flow left to be solved, the hot-water coil can be given a drop that only a trickle of water would leave. Today such a design "rates": it shows a few BTU/Hr at "0.0" GPM, which is meaningless. What we want instead is a clear refusal. It should name the largest drop that does rate, in the job's own units and rounded so that entering it works. It should also give the entering water and air temperatures and say what to change. With the flow given, the set-up should no longer seed a drop whose mean temperature lies far below the entering air.

Right now, with the drop given, RateHotWaterCoil rates through rateAtDrop. Whatever flow that search lands on is accepted, however small it is. Once the flow falls below what the windows show as more than "0.0", the result is a near-zero capacity at a flow the user can't see. The only refusals today are kHeatingDropTooHigh, for a fluid leaving colder than the entering air, and kHeatingFluidOutOfRange. Neither covers a drop that is technically reachable but only with a trickle. A related problem sits in the flow-given set-up. The seed takes the load estimate of a usual flow. Applied to a trickle, that gives a drop whose mean temperature is far below the entering air, so the film and the fluid curves are evaluated where the fluid barely carries heat.

I'll make both behaviours rule-driven in CoilRatingRules so the engine's defaults stay unchanged. The first rule is heatingLeastSolvedGpm, where 0 means none. When the solved flow falls under it, or no flow is found, I rate at the least flow instead. The drop falls as the flow rises, so that rating gives the largest drop that still rates. If the given drop exceeds it by more than kDropSearch.matchF, the drop is refused. If it is within that precision, the coil is rated at the least flow. The second rule is heatingSeedMeanAtLeastAir. It caps the seeded drop at twice the entering difference, so the mean fluid temperature stays at or above the entering air. It applies only on the unbounded pass and only when the entering difference is positive. I'm choosing a hold rather than rejecting the seed, because later passes still refine from there.

The refusal has to speak the job's units, which the engine otherwise doesn't do. So the input gains a units field, English by default. This header documents a new HeatingDropNeedsTrickleMessage alongside the error list of the rating function, and pulls in common/unit_system.h. The message rounds the largest drop down to the shown digits, so that typing it back in rates instead of being refused again. The header comment also changes: English units apply everywhere except in the words of a refusal.

The tests should run in both unit systems. One case is 100.3 water, 70 air and a 29.5 drop on the two-row terminal. It should check the exact message text and the 0.05 GPM figure, shown as 0.0032 L/s in metric. Entering the named drop must then rate at no less than 0.05 GPM, and one displayed step more must still be refused. The project's rules also need a look, to turn the new fields on where they're wanted.